The built-in MMS test gateway only accepts multipart `sendmms` posts. To demonstrate or test the library's SMS path, a separate SMS gateway such as Kannel has to be running, which makes demonstrations heavier than they need to be. The gateway should also accept Kannel-style text `sendsms` POST requests, with credentials and addressing in X-Kannel-* headers and the text as the body. These should get the same account checks, refused and failing numbers, deferral and delivery reports as MMS. The admin message listing should show which interface each stored message came through.

Today `MmsGateway::sendmms` does everything in one function. It parses the multipart form and reads username and password. It checks them against `options_.accounts`, requires a receiver, and refuses numbers in `refusedNumbers`. For numbers in `failingNumbers` it answers 500. It copies from, subject, text, account and the deferral into a `StoredMessage`, collects up to 3 image/jpeg parts, stores the message and schedules a delivery report from the form's dlr-url and dlr-mask. Only the route "/cgi-bin/sendmms" reaches that logic, so a client speaking the Kannel text interface has nowhere to go.

What I need is a POST route on "/cgi-bin/sendsms" that reads the same facts from other places. The user, password, to, from, account, deferral and DLR url and mask come from X-Kannel-* headers, and the text comes from the request body. Everything after parsing should behave exactly as for MMS: the 403 on bad credentials, the 400 for a missing or refused receiver, the 500 on demand, reservations when deferredMinutes is positive, and the report scheduling. Copying the whole validation block into a second handler would let the two drift apart. So I split it. Each handler fills an `Incoming` value with service name, user, password, report url and mask and a `StoredMessage`, then calls a shared `take`. The parsing stays per interface, the policy lives in one place.

I could instead have turned the sendsms request into the sendmms form internally, but a struct is clearer. It also keeps the image-part validation where it belongs, since it only applies to multipart input and still runs in `sendmms` before `take`. An SMS message simply has no images and no subject. The log line reporting "%5 image(s)" will then say 0, which is honest enough.

The log and error texts were hard-coded to "sendmms". I parameterise them with the service name, so a failed sendsms says "Authorization failed for sendsms" and the log lines carry the right prefix. The 400 and 500 bodies keep their wording. One ordering detail changes: in the old code the receiver and the other fields were read after the auth check, and now they are all read up front. That is harmless because nothing is stored until the checks pass. `m.user` is still only assigned after authorisation. I also record `m.service` on the stored message and add a "service" entry to `listJson`, so the admin listing distinguishes the two. The header needs the new field, the `Incoming` struct and the two declarations.

Edge cases: missing X-Kannel-Deferred parses as 0, and negatives are clamped by qMax just as for the form. A missing DLR mask gives 0, which scheduleReport presumably treats as no report, the same as an absent form field. The body is taken as UTF-8, which matters for Korean text. The `header` helper I use needs a look to confirm it matches header names case-insensitively. Clients may send `x-kannel-to` in lower case.

Tests should send a sendsms POST with headers and a UTF-8 body. They should assert the 202 and that the listing shows service "sendsms" with the right text and receiver. They should also check the 403 text for bad credentials and that refused and failing numbers behave as for sendmms. Existing sendmms tests should still pass unchanged, apart from the new field in the listing. Separately, the Kannel tests are being adjusted to read the deferral from the built request instead of bearerbox logs, but that does not depend on this gateway.